When the program is asked to end by a signal, the quit gives up silently if a dialog, transfer or instrument search has not ended within its patience. The program then just runs on, and a second signal during the wait is ignored. A transfer whose progress dialog has no Cancel is cancelled anyway at the first signal. Wanted instead: the program never forgets the signal and quits once everything has ended. It says once, on standard error, what it is still waiting for. A transfer without Cancel runs to its end unless a second signal asks again.

Today the pure decision function `nextSignalledQuitStep` reads a view with five facts: something in front, a dialog loop running, a transfer running, a search running, and patience over. If nothing must be waited for, it quits. If patience is over, it returns `giveUp`. Otherwise it closes whatever is modal in front or waits. `SignalledQuit::begin` returns early when already `underWay`, so a second signal does nothing. The in-program test pins the give-up: after patience the quit stops being under way, nothing quits, and only a fresh signal finishes the job.

Giving up is the wrong answer. A signal that asks the program to end should end it once the thing in the way has finished. It should not leave the program running with no trace of why. The old case "a desktop chooser, a program of its own" was the reason for giving up. Closing it from here is meant to work now, so that reason goes away. A transfer without Cancel is different: cutting it at the first request can leave the instrument half written. So the first signal should only announce that the program ends after the transfer. A repeated signal should stop the work as a Cancel would.

I could keep `giveUp` and lengthen the patience, but that still drops the signal. I could also let the second signal restart the whole sequence, but then "already told" would be reset and the message would repeat. I'd rather have `begin` record that it was signalled again and look at once. The view grows three facts: work without Cancel in front, signalled again, and already told. `giveUp` is replaced by three steps: `stopTheWorkInFront`, `sayItEndsAfterTheTransfer` and `sayWhatItWaitsFor`. The check for work without Cancel comes before the patience check, because for that transfer the explanation is given at once, not after patience. Closing the dialog in front must now say whether it is the first or a repeated request, and the dialog code has to honour that distinction.

The table needs to pin these edge cases. Nothing open still quits, even long after the signal and when signalled again. A transfer without Cancel that is signalled again stops, even before the message has been printed ("twice at once"). Once told, it waits, including after patience. A search past patience is named once and then waited for. A dialog that has not closed within patience is first named. After that, the next look goes back to closing it, so the closing attempt is not abandoned. The menu, alert and cancellable-transfer cases keep closing the dialog in front. The old give-up rows go away.

The in-program test changes meaning. I capture standard error, hold a dialog loop open, sleep past `patienceMs`, and pump for four look intervals, so several looks happen after patience. The quit must still be under way with no quit yet. Then I let the loop end and expect exactly one quit and the quit no longer under way. The text "has not ended within 10 s: the program ends when it has" must appear no more than once, which I check by comparing its first and last index. The output must also name "an open dialog has not ended within 10 s".

Elsewhere, `look` has to fill the new facts from the ui helpers. The timer should make its first look at once and then fall back to `lookIntervalMs`. The communication dialog needs its own test: a transfer with Cancel stops at the first request, one without stops only at a repeated request, and both end showing "Canceled." The journeys probably want an end-to-end run that sends a signal during a send without Cancel.